When a report is printed in portrait, lines wider than the page are cut off at the right edge of the paper, and the output loses information. Landscape is used only if the page layout asks for it explicitly. When a report's lines would run past a portrait page, printing should switch to landscape by itself, provided the printer accepts it, so that nothing is clipped. Layouts that already request landscape, and reports that fit in portrait, should print as they do today. A damaged spool file must not stop the print job.

Today `PrintCopy` sets the orientation once, before `StartDoc`. It turns the page to landscape only when `layout.nLandscape == 1` and `dc.SetLandscape(true)` succeeds, and otherwise stays in portrait. Nothing checks whether the spooled lines actually fit the portrait width, so a wide report is clipped silently. The fix has to happen at that same point. Orientation cannot change once the document has started, so I need to know the widest line before `StartDoc`.

I plan to add a small pass in an anonymous-namespace helper. It reopens `kSpoolFileName` read-only and reads records through `CPageLineArchive` until `kSpoolEndText`. It skips markers and empty lines. For each remaining line it measures what the real print path would lay out: the record's font from `FormatOrDefault`/`FormatFont`, the tab stops from `BuildTabStops`, the centering indent from `GetCenterIndent`, and `GetTabbedTextExtent`. It adds those to the left margin in device pixels, which is `fLeftMargin` times `LOGPIXELSX`. The helper returns the maximum right edge, and I compare that against `HORZRES`. Reusing the same helpers matters, because a cruder estimate such as a character count times an average width would disagree with what actually gets printed. If `GetCenterIndent` needs a `stPageLineRecord`, I build a temporary one. A `CArchiveException` ends the scan and keeps the widest value read so far. A file that cannot be opened yields 0, which means portrait and leaves the existing open-failure handling in `PrintCopy` as it is. I should check whether measuring in the portrait DC gives the same widths in landscape; it probably does, since fonts are built from the DC's resolution.

The automatic switch only runs when `landscape == 0`, so an explicit landscape request is untouched. If `SetLandscape` fails, the job still prints in portrait. Tests should cover these cases: a spool whose widest line sits just under `HORZRES` and one just over it, a tabbed line whose extent depends on the format's stops, a centered line, a truncated spool file, and a printer that refuses landscape.